The test-mode run sets up each game with its own long copy of the new-game steps: resetting scores, trays, buttons, status text, last-round and game-over flags, and so on. This copy has already needed its own fixes, such as the Roll button left enabled by an abandoned game, and it can drift from how a normal new game starts. Each test-mode game should start through the same path as an ordinary new game: five computer seats, one per style from Normal to Random, using the run's chosen goal. Fixes to game start would then apply to test runs as well.

Today SetUpTestGame does everything itself. It calls AbandonGame, then sets CurrentPlayer, PlayerCount, names, styles and computer flags. It zeroes scores on the state and on the pads and clears the trays. It sets the status, Actions and turn score, disables Pass and Roll, resets OutPlayer, the last-round flag and GameOver, hides the new-game dialog, shows the pad, and sets GameStarted and TurnDone. Finally it yields and focuses the table. RunTestMode then calls PostBotTurn to start seat 0. All of this mirrors what the ordinary new-game path has to do. The Roll fix commented here shows this copy already had to be patched on its own.

I will describe the run's game as a NewGameSetup and hand it to SetUpNewGame, then start play with BeginNewGame instead of PostBotTurn. That way the first bot turn starts the same way it does for a normal game. I could keep the manual reset and only share smaller helpers, but that still leaves two orderings of the same steps. Calling SetUpNewGame and then still posting the bot turn by hand would skip whatever BeginNewGame does for a normal start. The test-only settings (SoundOff, MarkScorers, SortDice) stay where they are. HideNewGameDialog stays after the setup call, because I expect the shared setup does not close the dialog.

Each seat gets its style name, the computer flag and the style from TestSeatStyle with NormalSeat. I set Rows and Count to kTestSeats so only the run's five rows are touched and later rows keep their contents. I set Goal from g.GoalScore, which AskTheQuestions fills in. I pin kTestSeats to 5, for the styles Normal to Random, rather than tying it to kStyleCount. I still need to check that SetUpNewGame abandons pending work as AbandonGame did. I also need to check that it disables Roll and Pass and resets OutPlayer, the last-round flag and GameOver. If any of that is missing, it belongs in the shared path, not back here.

A test should run test mode after an abandoned mid-turn human game. It should check five computer seats with the right style names and zero scores, Roll and Pass disabled, the goal equal to the answer given, rows past the fifth unchanged, and exactly one bot turn starting for seat 0.